The dead-reckoning tables page prints its title as "TABLES DE POINT ESTIME", without the accent. The other navigation pages also drop accents on capitals, as in "UNITES", "GENERALES", "MERIDIEN" and "ETOILES", and use a plain space before the colon. French typography keeps accents on capitals, so the printed and on-screen tables should read "TABLES DE POINT ESTIMÉ".

Right now the page title constant, TitrePage, is the unaccented "TABLES DE POINT ESTIME". The page tests look that exact string up on the screen surface and on the paper surface. So does the document-window helper that recognises which page it is on before it scans the course lines with tables_estime::LigneRoute. The PDF test matches it too. The title is probably still ASCII because of habit, not because anything needs it: source files elsewhere already carry "Parenthèse" and "Estimé" in UTF-8.

I'll change the constant to "TABLES DE POINT ESTIMÉ" and update every literal that compares against it. That means the Ecran and Papier tests here, the window classifier and the PDF check. If any of those is missed, it silently fails to find the page. The Papier test should keep showing that the title stays centred on 11666 at y = 0. The wider accent clean-up, including the non-breaking space before ":", goes into the same pass.